The scripted test driver for the sketch pad handles a `key=` step badly when the value is not a key a keyboard could really press. A value that names no key at all, such as an empty or unparseable one, is quietly skipped. A value naming an unusual key, or a single non-printable or non-ASCII character, can make the Qt test library stop the whole program instead of the run failing cleanly. Such a step should be rejected the same way as a bad point or count: print "bad STEP" and end the run with exit code 2, before any key is pressed. The header comment should describe the new rule.

Right now `PressKeys` takes the raw step value and acts on it in one of two ways. A single character goes straight to `QTest::keyClick`, whatever byte it is. Anything longer goes through `QKeySequence::fromString`, and each combination it yields is clicked. Nothing checks the result. If the string parses to nothing, the step does nothing and the run carries on as if it had worked. If it parses to a key the test library cannot synthesise, the library stops the program. The main loop already has a validation gate that rejects bad `select`, `hint` and `copies` values with "bad STEP" and exit code 2, but `key` is not part of it.

I'll separate parsing from pressing. A new `KeysOf` decides whether the value is acceptable and returns the parsed combinations. A single character must lie between `' '` and `'~'`. A longer value must parse to at least one combination, and every key in it must be one of these: printable ASCII (`Key_Space`..`Key_AsciiTilde`), an editing key (`Key_Escape`..`Key_Clear`), a navigation key (`Key_Home`..`Key_PageDown`), or a function key (`Key_F1`..`Key_F35`). Modifiers ride along on the combination. I exclude the values `'a'`..`'z'` from the ASCII range because Qt's letter keys are the uppercase codes, so a key code in that range names no real key.

Checking inside `PressKeys` and returning a flag would be the smaller change, but the existing validation sits in one condition before any step acts, and `key` belongs there too. It also means the value is parsed once. The parsed list is passed to `PressKeys`, so the press and the check can't disagree. I also switch to `QString::fromUtf8` so the decoding of the value is explicit.

Some edge cases. `key=` with an empty value fails the "at least one key" test and is reported as bad. One bad key anywhere in a multi-key sequence rejects the whole step, so nothing is half-pressed. `key` written without `=` is not "given", so it still falls through to whatever the loop does with ungiven steps. The single-character path still uses the character overload of `keyClick`, now only for printable ASCII. The header comment has to spell out the accepted set of keys, since script authors rely on it.

Tests should pin down the following:
- a value that does not parse, an empty value, a control or non-ASCII single character, and a key outside the allowed groups (for example a media key) each print "bad key=…" and exit with code 2, leaving the pad untouched;
- ordinary steps such as a single letter, `Del`, `Ctrl+Z`, arrows and `F2` still reach the pad;
- a multi-key sequence with one bad member is refused as a whole.